The window script test and the reader test each keep their own copy of the same dump machinery. Both have a helper that flattens line breaks into " / ", both walk the data folder and report files that changed since the last step, and both print only the view lines that changed. The copies have already drifted apart in how they filter and mask. I want one shared implementation that both scripts use, so a fix to the dump format lands in both. The golden files must still come out the same, with the same files left out.

Today TWindowScript has a file-local `flat` and a `fileChanges` method. The method walks `FData->path()` with a QDirIterator, skips any path containing "/sounds/" or "/watch/" or ending in "/filler", and keeps a `std::map<QString, QByteArray>` in `FFiles`. For each new or changed file it writes "file NAME: N bytes". For an .ini file it appends the contents, decoded from cp1251, flattened and masked. Files that have gone are reported as removed. `dump` then compares `viewLines()` with `FLastView` index by index and prints only the lines that differ. The reader test carries a near copy of all of this, with its own `flat`, its own map, and its own rule for which bytes to print (the archive in full, small files in full). The duplication is the whole problem. The two copies already differ in which files get masked and how.

I am moving the shared parts into a ScriptDump support header. `Flat` replaces both local `flat`s. `TFolderChanges` holds the snapshot and offers `look(path, describe)`. `ChangedLines(now, last)` does the view diff. The part that really differs per script is the per-file policy, so I pass it in as a callback instead of a flag set. The callback takes the relative name and the bytes and returns the suffix to add after the size. A null QString means "leave this file out", which is distinct from an empty string meaning "report the size only". That null versus empty distinction is easy to break, so the shared code has to test `isNull()`, not `isEmpty()`.

The filter moves from matching raw paths to matching relative names. So "/sounds/" becomes the prefix "sounds/", the watch's files become "xml/watch/", and the filler must be exactly "filler" at the top level. This is narrower than before. A "watch" folder or a "filler" file anywhere else would now show up. I believe the watch's files live under xml/watch and the filler sits at the root, but I should check that against the data folder layout before trusting the golden output. The reader test walked with `QDir::Hidden` and the window script did not. Whatever the shared walker does, one of them may start or stop seeing hidden files, and that still needs a look.

Masking moves too. Before, each file line was masked where it was built. Now `dump` masks every line from both the view diff and the file changes in one loop. That is the same for view lines. For file lines it means the removed-file line and the size line both still pass through `masked`, only once. `ChangedLines` takes `FLastView` and must leave it holding the new view, because the old code assigned `FLastView = view` after comparing. Its signature should take the last view by reference.

In `begin`, `FFiles.clear()` becomes `FFiles = {}`, since the member is no longer a map. The header's declaration of `fileChanges` goes away, along with the `<map>` include. In the reader test, the QDirIterator, QCryptographicHash and `<map>` includes are no longer needed once its copy is gone.

The test of all this is the golden files themselves. Every existing script for both the window and the reader should produce byte-identical output, including the .ini contents, the sizes, the removed lines and the lines skipped for sounds, the watch and the filler. If a golden file changes, that points to the narrowed filter, the hidden-file difference, or the null-suffix handling, and each should be traced before any golden file is updated.